The item, skill and condition records still expose many fields under chunk-number names such as Setting31, Settings32, Flags21, Setting13, Setting53 and Setting55. Tests that set up medicine, switch items, teleport items or SP-halving armour cannot be read without a chunk table. The menu tests also swap out the global teleport hooks by hand and put them back with a later assignment, so a test that stops early leaves its fake in place for the next one. I want these tests written against meaningful field names, and I want the fake hero placement undone automatically when each test ends.

This menu test file builds its fixtures straight from database records. Tonic is made party-wide through Item(Tonic).Setting31 and given its healing through Settings32. The SP-halving charm is set with Flags21[6]. The Signal skill's switch goes in Setting13, the Lever item's switch in Setting55, and the Wing's teleport skill in Setting53. The database-actor flags used in the equipment test also come from Flags21. These names only tell you which chunk a value was read from. The record headers are being reworked to use names that say what each value means: PartyWide, Recovery, Traits and ParamGains on the item, SwitchId and SkillId for switches and skills, and the Restriction and Kind names on the condition side. This file has to follow, or it will not compile.

The mapping comes from the new header comments. Traits is still nine booleans, and the comment lists "halves skill point costs" as the seventh, so index 6 keeps its meaning for the charm. For the database actor, the test's own comment says index 0 is two weapons, and that stays as it is. Recovery is the four medicine values in the order HP percent, HP fixed, SP percent, SP fixed, so {0, 30, 0, 0} still means 30 HP fixed. The skill's Setting13 becomes SwitchId, matching what the sibling menu test does with Skill(Signal).

The second part is the teleport hooks. Both teleport tests copy the global TeleportActions into Saved, replace PlaceHero with a lambda that records the map, and copy Saved back later. If a fatal assertion or an exception fires between those two steps, the restore never runs and the lambda, which holds a reference to a dead local, stays installed for later tests. Wrapping the save and restore in a scope guard inside each test would fix that but repeat the same pattern everywhere. The project's test kit is gaining a host object that installs itself on construction and restores on destruction, and it exposes PlaceHero directly. I'll declare a testkit::TInstalledHost, assign its PlaceHero, and drop the manual restore. I need to confirm that this host covers PlaceHero the same way TeleportActions did before.

There is one change in scope to check. In the escape test the old restore ran between the first block and the second block, the one with SceneRequest = 1. Now the fake stays installed through the second block too. The lambda only writes PlacedMap, which is still alive, so nothing dangles. But if the second block reaches PlaceHero, it will hit the fake instead of the real hook. I need to check whether that block ever places the hero, and whether anything it asserts depends on the real behaviour. In the teleport test the restore used to come right before the final SP and item-count checks, so holding the fake until the end of the test shouldn't change them.

The same renames go into the sibling menu scene test, the status and ground loader tests, and every place in the source that reads the old fields, and the host swap goes into the sibling menu scene test. I should search for each old identifier so none are left.

The tests should keep their current checks: escape places the hero on map 7, the switch skill pays its SP, the halved cost of 5 is rounded up and paid once so SP ends at 40 - 3, and the Wing is used up. They should also still fail if the rename lands on the wrong slot. The Tonic and charm cases are the ones most likely to catch a reordered Recovery or Traits array.